Replacing a file on disk has two problems today. First, the new file written beside the target gets its final permissions before any bytes go in. When the content is plain text taken out of a password-protected set, a crash or kill mid-write can leave a copy that others on the machine may read. Second, such left-over temporaries are never cleaned up. Also, a missing file is assumed to want mode 0644, ignoring the user's file creation mask. Partial writes should stay private to their owner, and their leftovers should be removed.

Right now replaceFile creates its temporary with mkstemp beside the target, named ".NAME.new-XXXXXX". It then calls fchmod with the requested mode before writing, writes, syncs, runs the check, renames it over the path and syncs the directory. fileMode falls back to 0644 when the path does not exist. For a sealed set that ordering is harmless, since the bytes are meant for whoever the mode admits. For decrypted plain text, though, the file is world- or group-readable from its first byte. If the process dies before the rename, that readable copy just stays in the directory. Nothing ever looks for such leftovers, and directoryOf is private to the implementation, so callers cannot easily compute where they would be.

I want the caller to say when the mode is applied, so I'll add a required timing argument to replaceFile rather than a default. That way every call site has to choose. Sealed bytes (ProtectedFile::write) keep getting the mode once written and before the rename, so the path never shows another mode. Plain text probably gets the mode only after the rename, which leaves the temporary at mkstemp's owner-only bits until then. I considered simply always applying the mode after the rename. But for sealed sets that would briefly expose an owner-only file at the real path, which other writers or readers would see as the wrong mode. I'll also split the temporary's creation into createTemporaryBeside, so anything else writing "in place of path" uses the same name and owner-only mode. That lets one cleanup routine recognise all of them.

For the fallback mode, the honest answer is 0666 minus the umask. Calling umask to read it sets it briefly and races with any thread creating a file. So newFileMode reads the Umask line from /proc/self/status and only falls back to the set-and-restore dance when that line is not found.

Cleanup must never remove a live writer's temporary. Writers already hold the DirectoryLock for the whole life of their temporary, so I'll add a non-blocking tryTake. Removal then only proceeds when the lock is free at once. On a file system where locks don't work, the lock can't prove anyone is absent, so removal does nothing there; that's why the lock needs a held_ flag. The routine should match only names createTemporaryBeside would produce for this path, plus SQLite's journal of such a file, plus copies from an interrupted seeding of the built-in set whose process is gone. It should also touch only regular files owned by this user, and skip quietly whatever it cannot remove. Where the next open calls this still needs a look, and so does every other replaceFile caller, which now has to pick a timing.

Tests should pin down the following. For plain text, the temporary stays owner-only until the rename and the final file has the requested mode. For sealed bytes, the mode is in place before the rename. fileMode of a missing path follows a non-default umask. A stale ".NAME.new-" file and its journal disappear when the lock is free and survive while another holder has the lock. Unrelated files, directories and symlinks beside the path are left alone.